Reading the "NewFiles" value for the support tool can report the wrong error. With a value that has no backslash followed by an overlong line, we fail on the later line. The suite's own reader stops at the first bad value. Descriptor reading should match it, taking each line only after the ones before it are handled. Separately, non-ASCII key matching uses Qt's lower-case mapping rather than the workstation's. It should agree with the rest of the suite's case handling.

Right now `descriptorValues` walks every line with `platform::forEachLine`. It calls `ReadStarterTxt` on each trimmed, non-comment line and collects the non-empty values into a list. Only after that does `supportToolPath` loop over the list and throw `InvalidProcedureCall` for a value without a separator. `ReadStarterTxt` can probably fail on its own for a line near `OverflowingLength`. If so, a late overlong line raises its error before the earlier bad value is ever checked, and the order of errors is wrong.

I'll split the loop out as `forEachDescriptorValue`, which hands each value to a callback as its line is read. `descriptorValues` stays as a thin wrapper that appends in order, so its other callers behave as before. I'm choosing a callback over a lazy range because it fits `forEachLine`, which is itself callback-driven. `supportToolPath` then switches to the callback and throws from inside it. Comment lines and empty values are still skipped, and the order of values is kept. The header needs `<functional>` and an updated comment.

In `keyMatches`, the non-ASCII branch uses `toString().toLower()`. I'll move it to `platform::toLower` so key matching follows the same workstation case mapping that identity and installation-prefix code now use.

A test should give "NewFiles=Update" followed by an overlong NewFiles line and expect the separator error. The existing rows for trailing separators and commented lines should still pass unchanged.